Seating the labels and tool webs whose parent is a control is slow on large layouts. Every time they are seated, the builder walks every element in the file and type-checks each one. It does this for each round of a chained seating. It also happens after every window change. With many elements and windows this work adds up badly. The seating should cost in proportion to the children that actually sit on controls, not to the whole element list. Placement must stay exactly as it is today, including for the element entered most recently.

Today SeatChildrenOfControls loops over elements().entries() up to kDeepestChain times. On each pass it runs a dynamic_cast to TBLabel and to TBToolWeb on every element, then checks whether the element has a window and whether its parent name is a control. Almost all elements fail those checks, so nearly all of that work is wasted. IndexWindows already keeps a cached, incremental index: controls per window, panels, and panel_of_window. It resumes from `scanned` and re-examines the last element entered (`tail`) when that element's window appears later. The natural fix is to keep one more list there: the elements that are children of controls.

The test for whether an element belongs in that list is the one the seater already uses. A label needs a parent_window and a parent name that IsParentControl accepts. A tool web needs a browser and a parent name that IsParentControl accepts. I will check TypeName first and use static_cast, which is cheaper than a cast on every element. Is it sound to decide this once and cache it? I believe so. A control's parent is named together with the window that holds it, and a name keeps resolving to the element it first found. So the answer is fixed from the moment the element has its window.

The tail needs care. It may already have been pushed when first scanned, so on re-examination I pop it if it is the last entry, then push it again only if it now qualifies. For fresh elements I push only when HostWindow is non-null. ChildrenOfControls has to call IndexWindows before returning the list, so the list is never stale. The other changes are header declarations, a seater for one window's controls that ChildrenFollow calls, and rewriting the seater to walk a given list by index instead of the element map.

Tests should pin down four things. Children of controls land in the same places as before. A tail element that gains its window later appears exactly once. Labels whose parent is not a control are left out. Chained seating still settles.